Scanning the same card twice, or marking someone at the kiosk who was already marked at another desk, stores a second attendance row for the same person, date and event. The marked list then counts them twice, and the attendance figures are inflated. Every way of marking should refuse a repeat and store nothing. The person doing the marking should see why, for example "Pat O'Brien is already marked present for Church on 3/15/2009". Rows already stored twice should still show.

Today SaveButtonClick, when it is in MarkMode and has no refusal, calls AppendAttendance with no further check and builds a MarkedRow from the result. MarkFromKiosk does the same and then reports the person as "marked present." Nothing stops a second row for the same person, date and event. The duplicate may even come from another desk on its own connection, so a check against this form's list would not be enough. The refusal belongs in the attendance table's write rule, so that every window that marks, including the person's grid, meets it. In RecordRules it throws qel::db::ValidationError with a user message. Here I only have to catch that error where the form appends.

In SaveButtonClick I wrap the append in a try block. On ValidationError I set refusal to the message and put the text on MarkedLabel, so no MarkedRow is built. Because refusal is now set, the names_.next() step is skipped, the same as for a scan that findScanned refuses. The work transaction handling should stay untouched. Probably the table is left in its original state because nothing was stored, but I should check that the append cancels the insert it started.

The kiosk needs to know a refusal happened, so MarkFromKiosk now returns the refusal as std::optional<QString>. It returns nullopt when the mark is stored. The interface and the header change to match, and the kiosk caller still needs a look so it shows the refusal.

The tests should pin down a few things. A second scan leaves one row and prompts the message. A repeat made at another desk is refused. A pre-existing duplicate row still lists. The benchmarks must switch to a fresh event and advance the date so that every scan marks.